Network printers can only be sent data at the moment. Nothing can ask a TCP printer for its status and read back what it says, even though serial and USB device ports are getting that ability. A network printer should answer a status query the same way those ports do. It should fail only when it cannot be reached or the connection breaks, and leave a late or short answer to the caller.

Today `TcpDestination::send` resolves the target through `lookup_`, tries each address with `connectTo`, and on the first success goes straight into `deliver` with the bytes. If no address resolves it reports "host não encontrado". Otherwise it returns the last failed attempt. Connecting and writing are fused in that loop, so a second operation that also needs the open socket would have to copy the resolution and fallback logic. I'd rather split the loop into a private `connect(int& fd)` that hands back the descriptor. `send` becomes connect-then-deliver, and its behaviour stays the same, including the not-found case.

The new `ask` connects the same way and then hands the socket to `portStream::ask`. That helper discards stale input, writes the query within `stall_`, and reads until `complete` or `wait` runs out. I treat only `Outcome::Failed` as a delivery failure, mapped through `networkFailure`. A Stalled result keeps the ok delivery and whatever partial answer arrived, as the header promises. The socket must be closed on every path after a successful connect. On Windows the body is compiled out, so that path needs care. A test should pin down that an unreachable host fails, that a peer closing early gives an ok delivery with the partial text, and that a timeout is not reported as a failure.